The editor view only ever accepts a Windows HWND parent. On Linux, the editor opens in an X11 embed window, so a host that offers X11EmbedWindowID is refused. The module test hardcodes HWND as the supported type and X11 as the rejected one. That expectation has to follow the platform being built, so the test passes on both Windows and Linux.

The view currently answers isPlatformTypeSupported with a fixed check against kPlatformTypeHWND. The module test in this file mirrors that: it expects kResultTrue for HWND and kResultFalse for X11EmbedWindowID. Now that the editor reports its own platform type and the view compares against it, a Linux build supports X11 and refuses HWND. The old assertions would then fail on Linux for the wrong reason. The bundle under test is real, so I can't inject a stub editor type the way the view unit test does.

I'll choose the expected pair at compile time with `_WIN32`. On Windows the own type is HWND and the other is X11. Elsewhere they are swapped. I keep the "HWND2" near-miss check as it is, since it must be refused on every platform. The remaining assertions on size, canResize and terminate stay unchanged. The layout test handles this by asking the editor for its PlatformType. Here a preprocessor choice is simpler because the test only holds the plugin through its module.